The "修改单双周课" and "修改组合课课程" dialogs each build the same head-count dialog by hand: title, a list with id 1010 and its columns, a head-count row with an optional note, and a fixed size. I want that shared setup in one place, so the two dialogs stop drifting apart and new ones cost less.

Today danshuangke_xiugai_dlg and zuheke_xiugai_dlg both derive from CZovDialog and repeat the same constructor body. Each sets the window title, makes a QVBoxLayout, creates the list through CourseReportList(this, 1010, columns), adds it with stretch 1, and calls AddHeadCountDialogRow wired to OnModify. Then each resizes. The only differences are the title, the columns, the note text (empty for 组合课), and the size: 620×300 versus 640×320. I can pass all four as parameters to a base constructor in this file, next to AddHeadCountDialogRow and CourseReportList. A free helper filling out-parameters would also work, but list_, headCount_ and OnModify are shared state and behaviour, so an abstract base class holding them fits better.

OnModify has to be a pure virtual on the base. The lambda only captures this and runs later, on a click, so it reaches the derived override by then. The subclasses must drop their own list_ and headCount_ members, and the header needs zov_dialog.h. zuheke still connects currentItemChanged after the base constructor, because list_ already exists at that point. A test should check the title, the note and the size for each dialog, and that "修改" reaches the subclass's OnModify.